The studio's command-line options for opening the simulator, choosing a course and starting play are parsed but have no effect. Without a desktop theme icon, the windows show no icon at all. The `--robot-usb` warning is hardcoded in Japanese instead of going through the localized UI text. When `--grab` takes a screenshot, only the main window is captured, so an automated run cannot picture the simulator. The wanted outcome: these options really start the simulator, course and play. The icon has a built-in fallback. The warning is localized. A grab with the simulator open also saves the simulator window next to the main shot, named NAME-simulator.png.

Today `main` builds a `MainWindowSetup` and, of its start flags, sets only `startRobotLink`. The parsed `line.openSimulator`, `line.course` and `line.play` are never passed on. I plan to copy them into `setup.startSimulator`, `setup.startCourse` and `setup.startPlaying`. Those fields, and whatever `MainWindow` does with them, live in other code that I still need to check. The window icon comes from `QIcon::fromTheme` with no fallback, so on a bare X server or an uninstalled build it is empty. The two-argument overload takes a fallback, and I'll pass `applicationIcon()` from the new window_frame header. `MainWindow` also sets that icon on itself.

The bad-USB warning is a hardcoded Japanese `QStringLiteral`. Other messages in main_window and simulator_window are moving to `uiText`/`uiFormat` with `Str` ids, so this one should become `uiFormat(Str::BadRobotUsb, …)`. The raw option text is passed through `toU16`. That means a `BadRobotUsb` entry has to exist in the string table for every locale.

For screenshots, `grabWindow` currently takes `trovel::MainWindow&`. It only needs `screen()`, `winId()` and `grab()`, so widening it to `QWidget&` lets the same title-drawing capture serve the simulator window. I'll reach that window through `trovel::simulatorWindow()`, which probably returns the singleton held by `theWindow()`, and null when none is open. So the second grab happens only when the simulator exists.

The second file's path is built by inserting "-simulator" before a trailing ".png" when there is one, and otherwise appending it. Two edge cases follow. A path with another extension, or an uppercase ".PNG", gets the suffix after the extension, which is acceptable. Both grabs run inside the existing 800 ms single-shot timer, before `QCoreApplication::exit(0)`. I'm assuming the simulator is already shown by then; if it opens later, the shot may be blank, and that is worth watching. A test should pin down three things. The setup fields reach the window, so `--simulator` actually opens it. The grab writes both files, with the expected simulator file name. The main window shot is unchanged when the simulator is not open.